The message boxes and file-error reports still appear in English ("Confirm", "Warning", "Error", "&Yes"/"&No"/"Cancel", "Cannot open file ..."), while the rest of the application speaks Slovak. Users should see Slovak titles, Slovak buttons and Slovak file-failure texts everywhere, so the interface is consistent.

The interface that declares the dialogs documents the boxes as having the English titles "Confirm" and "Warning", the English buttons, and the "Cannot open file ..." text for file failures. The implementation matches that documentation. MakeBox forces the English button texts onto whatever buttons the toolkit creates, and the three box makers pass the English titles. The same "Cannot open file %1" string is built separately in the about box, in the editor-template loader, in OpenProductPage and in TPicture. DefaultShowError uses "Error" as its title.

Rather than hard-coding Slovak button labels in place of the English ones, I drop the override and let QMessageBox use its installed Slovak translation, which the test main loads. I switch the titles to Potvrdenie, Upozornenie and Chyba. I route every "cannot open" text through a single CannotOpenFileText helper so that its wording exists in one place, and I update the header comments to point at that helper. The test should check the Slovak titles, the error box's title, and the translated button texts Án&o, &Nie and Zrušiť, with OK staying as it is.